Several source files in the zip package code no longer match the project's formatting rules. Some lines run past the column limit, and in a couple of files the `<zlib.h>` include sits in a different group from where the include ordering puts it. Running the formatter therefore produces noisy diffs, and any formatting check fails on code that nobody is actually changing. I want these files brought back in line with the formatter's output, with no change to behaviour, so that later functional changes show up as clean, reviewable diffs.

The zip package implementation works as intended. Its layout, though, is not what the formatter produces. In this file a few long lines run past the column limit. One is the one-line `u16` lambda in `KeptRecord`. Others are the `new ZipPkgWriteStream(...)` call in `ZipPkgFile::OpenWriteStream` and the `ZpEncodeLocalHeader(NewRecord(...))` calls in `OpenWriteTarget` and `WriteDirectoryHeader`. The rest are the in-place `mimetype` condition in `CheckWriteConformance` and the four-byte `stamp` initializer in `CommitUpdate`. The sibling files have the same problem in constructors, declarations and one-line accessors. Two of them also place `<zlib.h>` after the standard headers, where the include ordering expects it in its own group before them.

The cause is probably that the formatting configuration was tightened, or that these files were edited without the formatter being run. I'm not going to chase which. Either way, the fix is to run the project's formatter over the affected files and accept its output, rather than rewrapping by hand. Hand-wrapping would leave the files one formatter run away from churning again, which is the very thing I'm trying to stop.

Every edit has to be purely about layout. The lambda keeps the same capture and expression and only spreads its braced body across three lines. Argument lists keep their order and only break at different commas. The `stamp` array keeps its four elements in the same order: time low, time high, date low, date high. Only the brace placement and line breaks change, so the bytes patched at `localHeaderOffset + 10` stay identical. The boolean in `CheckWriteConformance` keeps all three conjuncts and its short-circuit order. It is simply split after an `&&`.

Moving `<zlib.h>` is the one change that touches more than whitespace, so I want to check it rather than assume it's harmless. It is a self-contained C header, and the standard headers around it should not depend on any order relative to it, so the new position should compile the same. I'll still build to confirm that nothing was relying on an earlier include to pull in a type. Dropping a stray blank line after the `ZipPkgDirectory` constructor is cosmetic.

Some long lines stay as they are, such as the `stampPatches.emplace_back(...)` line and the `ToInt64` accessor. That's fine because they fit within the limit, and I shouldn't add extra wrapping beyond what the formatter asks for. The same run also applies to the package entry file, the write stream header and the zip utils source. That way the whole set is consistent, and the next formatter pass over the tree makes no further changes.

No new behavioural test is needed, because nothing observable changes. What I do need to confirm is that the existing package tests still pass unchanged: write, update-in-place, conformance errors and direct writes with data descriptors. Then I'll run the formatter in check mode across these files and expect no changes, which pins the reformatting in place.